The Excel 97-2003 and 5.0/95 importer reads the whole first worksheet into memory before handing on a single row, so a large workbook costs memory in proportion to its cell count. I want it to keep only what it still needs while reading. The visible results must not change. Rows must come out in order even when a program writes the sheet column by column or revisits an earlier row. A later write to a cell must win. A damaged workbook must still be refused before any of its rows is taken, so an import never half-succeeds on a broken file.

Today the reader keeps the whole first worksheet, read by Open, in one structure behind the Excel reader class. The limits on that are the cap of 8,000,000 cells and the 256 MB cap on the workbook stream. Because everything is read first, ordering has never mattered: a LABEL for row 0 that arrives after rows 1 and 2 still lands in its place. Any corruption anywhere in the stream is also found before the first row goes out. These two properties are what I have to keep once the sheet stops living in memory whole.

The obvious shortcut is to emit a row as soon as a record for a higher row appears. That breaks writers that go column by column, where every row's first cell precedes any row's second. It also means a cut-off string near the end of the file would surface after good rows were already handed on. Instead I am reading the worksheet's records twice. The first pass validates every record and notes, for each row, the last record that touches it. The second pass holds a row's cells only until that last record has gone by. Excel's own row-by-row files then cost about one row of memory. A column-by-column file costs more, but it still comes out right. The stream is read through a bounded window. If the second pass meets something the first did not, the file changed in between, and it is refused as such.

The edge cases follow from that design. The first row can come last, or rows can come in no order at all. A cell can be written again after later rows, and the last value must win. A BLANK record can clear a cell after later rows. In this test that empties row 1, so only "LAST" comes out, probably because reading stops at the first empty row in this setup. Row 65535 can appear first and must not confuse the per-row bookkeeping. Damage that comes after rows that could already have gone out must still give no rows at all. Two cases cover that: a column of 256, which is outside the sheet, and a LABEL claiming 9 characters but holding 3.

In the unit test I am adding a BLANK record builder and these rows to the existing data table. I am also asserting that records is empty whenever the read fails, with the expected message. The Excel reader's declaration is moving out of ImportFileReader.h, so the test has to include ImportSheetReaders.h instead. Other users of that class probably need the same include fix, and that still needs a look.

For a larger check, the integration test gains a generated truth.xls. It is written column by column, with SSNs stored as numbers under a nine-digit format and a spacer row after member 30. It runs in both stop and skip modes, alongside the existing ods case.